When the opponent puts a card into a slot where I already hold my own card, the game tells me right away that it is out of step, but the message only gives a slot number. It appears before the two tables have had a chance to settle by one giving way. It also does not say which of my cards is involved or how to recover. The message should wait, then name my card and tell both players how to get back in step.

Right now an incoming lc onto a slot that holds an own card leaves the card alone. It logs "<Game> Out of step with the opponent: slot N." at once. Other code throttles that line so a flood of commands costs at most one line a second. A table that gives way may still resolve the clash shortly after, so the immediate line is often wrong. It also tells the player nothing useful. I want the slot marked with a time and checked later by a timer. Only if the slot is still out of step after kOutOfStepSettleMs should the player see a line. That line names the slot and their own card, and says both players should take the card off and put it down again. Lines held back by the one-second gap have to be retried once the gap passes, so the check reschedules itself.

In this test I first need to show that the line is absent straight after the clash. Then I advance the clock by kOutOfStepSettleMs and wait for the reactor until it appears, naming Vellicor Drake. The line should be built with a shared test helper, OutOfStepLine, rather than a literal string. For slot 15, later in the test, the card holding the slot is named Tessel Golem. There I will check for the helper's slot-only form.